The `--label TEXT` option of batch and sweep only fails with "text labels are not available in this version yet". Users want it to stamp a text label on every page they convert. They also want the label's look to come from the profile's Text settings, with options to override it. Asking for a look but no label text should be a usage error, not silently do nothing.

Today `--label` in the batch and sweep option tables calls `ApplyLabel`, which throws a UsageError, and `ManyFilesJob::label` holds a string that nothing uses. Editing steps are `Edit` entries whose `apply` takes only the `DibImage`. `ApplyEdits` runs them after `LoadPage` reads a page, and also through `settings.prepare`. That hook already receives the input path but drops it. A label text may well depend on the file a page came from, so I am changing `Edit::apply` to take the image and the input path. `ApplyEdits` will take the path and hand it on, and `LoadPage` and the prepare lambda will pass it in. `AddEdit` wraps the existing one-argument steps, so rotate, crop and the rest stay as they are.

Labels become ordinary edits in a new "Text labels" option group. The job holds one shared `TextSettings` for their look and a count of `--label` options. At the end of `ParseOptions`, I throw a UsageError when a look was set up but no `--label` was given. A test should cover that error, check that a label lands where its `--label` sits among the edits, and check that the path reaches the edit.